The text handling and the pair check can only be used through the shared formula buffer and a yes/no answer. A caller that wants to prepare a formula on its own, for example to evaluate on several threads, has to write the global text and status just to see what the engine would hold. When a formula is malformed there is also no way to tell which pairing rule it broke, or where each held character came from in the user's UTF-8 input. All three should be available without touching the shared state. Existing setting and checking must behave exactly as they do today.

Right now SetFormulaText walks the UTF-8 input and writes straight into the global FormulaText. Each ASCII byte is copied, and each non-ASCII sequence becomes one kNonAsciiChar. The walk stops at a zero byte or after kFormulaMaxLength characters, and the rest of the buffer is zeroed. PairAllowed is private to the file and only answers true or false. Both the conversion and the character positions are locked inside a function whose only output is the global buffer. The arithmetic now takes its status by reference and the header points multi-threaded callers at a compiled program, so the global buffer and status are the problem. Anything that prepares a formula independently needs the held text as a value, the mapping back to input bytes, and the specific rule that failed.

I am splitting the walk into two layers. The lower one returns a vector of character spans, each recording the starting byte offset and how many bytes the character took. The upper one builds the held string from those spans: the byte itself if it is below 0x80, otherwise kNonAsciiChar. SetFormulaText then zeroes the whole buffer and copies the held string in. I prefer this to keeping the old loop and adding a parallel one for the new callers. Two loops would drift on the awkward cases, and the conversion is easy to get subtly wrong, so it should exist once.

For the pair check I am replacing PairAllowed with a public function that returns 0 when the pair is fine and 1 to 4 for the first broken rule, in the order the rules are written. CheckFormula keeps its meaning by treating any nonzero result as 'f'. Returning the first broken rule matters because the rules overlap. For x followed by a digit, rule 2 allows the digit but rule 3 forbids it, so the answer is 3. For e followed by "(", rule 2 already fails, so the answer is 2 even though rule 3 would also object. Callers and tests should expect first-in-order reporting, not every broken rule.

The edge cases in the split must come out exactly as before. A zero byte ends the walk. A truncated multi-byte sequence takes only the continuation bytes that are actually present. A stray byte counts as one character of length 1, as the comment on Utf8Length says. The character limit now compares the vector size against kFormulaMaxLength. The held string never exceeds that, so the copy into FormulaText fits as long as kFormulaMaxLength is smaller than kFormulaBufferSize and a terminator stays. I should confirm that relation where the constants are defined. Zeroing the whole buffer before the copy leaves the same contents as zeroing only the tail did.

The new header that this file includes has to declare the span type with its offset and length fields, the split, the held-text function and the rule function. Whatever compiles a formula program should probably call the held-text function instead of reading FormulaText. I still need to check which callers used the old behaviour and whether any of them depended on PairAllowed by name.

Tests should cover each rule number with a pair that breaks only that rule, plus the two overlapping pairs above. They should also check offsets and lengths for two-, three- and four-byte characters, a truncated sequence at the end of the input, a lone continuation byte, an embedded zero byte, and input longer than the character limit. Finally, the held string must equal FormulaText after SetFormulaText for the same input, and CheckFormula's verdicts must be unchanged on a set of valid and invalid formulas.